The band-streaming JPEG-to-JPEG path builds its own copy of the JPEG encoder settings: quality, progressive, optimised Huffman tables and smoothing. The whole-picture encoder builds the same settings separately. The two can drift apart, and then the streamed output would stop matching the whole-picture output byte for byte. There should be a single definition of how the user's JPEG options become encoder settings.

Right now StreamJpegToJpeg assembles the codec option bits. It starts from 0x01, ORs in 0x10 for Progressive, 0x08 for OptimizeHuffmanCoding and 0x40 for Smoothing, then sets quality, the codec option and smoothing on the band. CFormatJPEG::Encode does exactly the same thing in two places: once for the 24-bit picture, where it saves and later restores the old values, and once for the copy raised to 24 bpp. The header promises that streamed and whole-picture output bytes are the same, so three copies of this mapping is a real risk.

I'll move the mapping into a const member on CFormatJPEG that sets the settings on a given CImage. Encode and the streaming path will both call it. Encode keeps its save/restore around the call, so the caller's image is still left unchanged. The streaming path keeps its 24-bpp guard. A test should encode the same colour JPEG both ways, once with non-default quality, progressive and smoothing, and once with smoothing at 0, and check the bytes are identical. It should also check that Encode leaves the image's quality, codec option and smoothing as they were.